The status bar can only show one line of text. Maps now load on a worker, and fast routes are prepared in the background at low priority, but the window has no way to show that this work is going on. The status bar should keep its main text on the left. While a task runs, it should be able to show a progress bar after that text, with a known percentage or an indefinite "busy" state. A right-hand section should show text about background work, and it should take space only while it has text. Callers that trim their text to fit must still get the right room.

Today TStatusBar is a single QLabel built straight on the parent's client widget. SimpleText reads and writes that label's text, with plain-text format, left and vertical-centre alignment, and kStatusMargin pixels of margin on each side. TextRoom is the bar's width minus the two margins, clamped at zero. TextWidth measures a string in the widget's font. Callers use these two to show only what fits. There is nowhere to put a progress indicator or a second message, which the main form now needs. Its map load reports progress on a worker, and its fast-route preparation wants to say "Preparing fast routes: N%" without overwriting the main status text.

I'll make the control's widget a plain QWidget container holding three children in a fixed order: the main label, a QProgressBar, and a side label. I could keep pointers to them as members, but I'd rather fetch them by child index through small helpers (MainLabel, ProgressBar, SideLabel). That keeps the class's state minimal, and the construction order makes the index reliable. The progress bar starts hidden with its text off. The side label starts hidden and is built the same way as the main one, so the margins and alignment match.

Progress takes a percent from 0 to 100, or two sentinels declared in the header: kBusy (-1) switches the bar to range 0..0, which Qt draws as indeterminate, and kNoProgress (-2) hides it. Any other negative value would just show the bar without changing its range, so callers should stick to the documented values. I store the value in progress_ so the layout and TextRoom can tell whether the bar takes space. SideText sets the text and shows the label only when the text is non-empty. Both setters call Arrange.

Arrange does the layout by hand rather than with a QHBoxLayout. The control's bounds are driven through ApplyBounds, and I want TextRoom to match the geometry exactly. The side width is the text's advance plus two margins, or zero when empty. The progress section is kProgressWidth plus one margin, or zero. The main label gets what is left, clamped at zero. The progress bar sits right after the main label, inset 3 pixels top and bottom, so its height is the bar height minus 6, clamped. The side label is pinned to the right edge. I override ApplyBounds so that a resize reruns Arrange after the base class has placed the widget.

TextRoom must now subtract the progress section and the side width, as well as the main label's own margins, so that trimmed text never runs under the bar or the side text. TextWidth should measure in the main label's font, since that label renders the text. The header comment and the declarations change to describe the two sections, the sentinels, and the protected ApplyBounds override. The main form uses SideText for fast-route progress and clears it on stop and on completion.

Tests should pin these down. SimpleText round-trips. SideText round-trips, and an empty value hides the side section and returns its width to TextRoom. TextRoom shrinks by kProgressWidth plus a margin while Progress is not kNoProgress, and returns when it is hidden again. Progress() reports the last value set, including kBusy. A resize re-lays out the parts, so the side label stays flush right.